The virtual modem pair offers no way to make training fail at every speed, so the session test for a call where no speed trains stays disabled. Line faults also count pages wrongly: the first page after training escapes corruption, so the corrupted-page test only checks that some page differs. Fault options should cover total training failure and hit the pages they name.

Today NoSpeedTrainsFailsWithTrainError is disabled. It tries to force failure with --line-max-rate 1200, and that does not give a call where no speed trains, probably because of how that rate meets the lowest fax speed. I am adding a pair option that lets only the V.21 frames through, so every high-speed carrier arrives as noise. It sets faults.maxRate to 300 rather than asking users to guess a rate low enough. The session test opens the call with that option and is enabled again. The Class 2 test pins the modem result: a sender limited to 4800 gets FTT at both 4800 and 2400, then hangs up with +FHNG:27, and the receiver reports +FHNG:70.

The corrupted-page test carries a comment that the line uses the first page after training for training and leaves it clean. That is why it only asserts that not both pages match. Once line faults number pages from the first page after training, whatever class the sender runs, every page in this test should come through corrupted. So I assert that each page mismatches and that both keep their full size above 1000 bytes. The page-drop test now expects exactly two pages, with page 2 cut short. In c2Transmit, a DCN sent by the receiver after +FK must not keep the call alive, so the check asks whether the line is still connected.